The source files, tests and benchmarks do not follow one consistent layout. Many lines run well past the usual 80-column limit: long test assertions, calls that write feed files, `connect` lambdas, function signatures. Includes in the test file are split into groups in a way the formatter would not keep. This makes side-by-side review and diffs harder, and an automated format check would flag these files. I want the whole codebase reformatted to the project's formatter style, with behaviour, test expectations and output left exactly as they are.

The test file for the main form's life cycle, and the application, benchmark, storage and helper code around it, were written with long single lines. Examples are `EXPECT_EQ` calls comparing `ReadFileBytes` with `WriteFeedFile(...)`, the `ThreeFeeds` entry with the non-ASCII name, and the centring check on `h.Main().pos()`. The action table in `MenusAndToolbarCarryTheirNamesAndCaptions` packs up to three pairs per line. In the test file, `<filesystem>` sits in its own include group, apart from the Qt headers. None of this is a bug. It just does not match what the formatter produces, so every later edit risks unrelated reflow noise.

The cause is that these files were never run through the formatter with the project's settings. The fix is to run the formatter, not to wrap lines by hand. Hand wrapping would drift from the tool's choices again, and a check would keep complaining. So I let the formatter decide every break. Argument lists wrap after a comma and align under the first argument. The `EXPECT_EQ` expected values move to a continuation line. Braced initialiser lists with a trailing element spread to one pair per line, and overlong inline member functions such as `TempDir::operator/` get their body on their own lines.

The include change needs a closer look. The formatter merges the system headers into one sorted block, and because sorting is by byte value, the capitalised Qt headers come before `<filesystem>`. That puts `<filesystem>` after `<QToolButton>`, which looks odd but is what the configured sort produces. I accept it instead of fighting the tool. Reordering system headers cannot change meaning here, since they are independent standard and Qt headers.

The edge cases I care about are places where reformatting could change meaning. String literal concatenations, like the RSS body served in the loopback test and the "Cannot create file " message, are only rewrapped, and adjacent literals still join the same way. The escaped byte sequence in the second feed name has to stay exactly as written, since the stored-file tests compare bytes. The `for` loop that builds the garbage buffer loses its single-line form but keeps the same body without braces. The comment in the registration test about the closing quote stays right above its assertion. Nothing in `ErrorBoxText`, `RunCommand`, `MergedEnvironment` or `FeedStore::LoadStored` changes except where lines break.

The same pass has to cover the other files in the project: the main form source with its `CreateMenus` and `CreateToolBar`, the startup benchmark, the feed store header, the error text helper, the temp-directory and file-byte helpers, the child process runner, and the end-to-end program test. Otherwise the tree stays half formatted and the check still fails. Other files may need the same treatment, and I should run the formatter over the whole tree instead of picking files by eye.

No new test is needed, because the behaviour must not change. The existing suite is the guard. The byte-for-byte round-trip tests, the error text comparisons, the window position and the 312 by 430 client size check, and the caption table must all pass unchanged after the reformat. I also want a formatter run in check mode to report no differences, so the layout stays pinned from now on.